The test sources have drifted away from the project's formatting style. Some long statements run past the column limit. Others were wrapped by hand where they fit on one line, and streamed QTest row data is laid out inconsistently. In the conception chart test, a QVERIFY2 call, two data rows and the note comparison overrun the limit. The tests should be brought into line with the formatter so that running it again leaves them untouched and later changes show only real edits. Test behaviour must not change.

The conception chart test checks several things. It checks the header line, that each age row from 18 to 45 starts with the age followed by spaces, and specific whole lines, some of which contain ideographic spaces. It also checks the exact note text returned by ConceptionChartNote. Several of these statements are longer than the configured column limit. These are the QVERIFY2 call with its qPrintable message, the "19, ideographic gap" and "45, ideographic gap" newRow lines, and the QCOMPARE holding the long Chinese note literal. The formatter would rewrap them, so the file is not in a formatted state.

I am applying the formatter's own layout rather than inventing wrapping by hand. The message argument to QVERIFY2 moves to a continuation line. The streamed row data breaks after the row name, and the QCOMPARE opens its arguments on new lines so the QStringLiteral can sit alone. I do not split the string literals, even where a line stays long. Splitting them risks changing the exact expected text, which includes full-width spaces and punctuation, and these tests compare text exactly.

The same pass touches sibling test files. In those, the formatter joins hand-wrapped QCOMPAREs that fit in the limit, breaks chained << row data one value per line, realigns a trailing comment, and drops a stray blank line. Nothing semantic should move, so there is no new test to write. The proof is that the suite still passes unchanged and that a second formatter run produces no differences.